The modem emulator test helper has grown some redundant code while the shared test utilities around it are being tidied. Its startup read loop checks for an interrupted poll separately even though the general check already covers it, and the child's default signal set is built with repeated calls. It should read more plainly, with behaviour exactly as it is now.

In ReadFirstLine the loop stores poll's result, continues when it is negative with EINTR, and then continues again whenever it is zero or below. The first check is fully covered by the second, so an interrupted poll, a timeout and any other poll failure all go back to the top of the loop. There the remaining time is recomputed, and the loop throws "modem emulator printed no device line in time" once it runs out. I'll fold this into one check on poll's return value with a short comment saying the deadline decides. That keeps every path identical: a non-EINTR failure still just loops until the deadline, as it does now. The separate EINTR handling on read stays, because that branch really is different.

In the ModemSim constructor, SIGTERM, SIGINT and SIGPIPE are each added to the defaults set by their own sigaddset call. A loop over a braced list of the three says the same thing in one line. The mask and the flags passed to posix_spawnattr stay as they are. I should check that the headers already pulled in make the braced-list loop compile. Since nothing observable changes, the existing tests that start the emulator are the check. They should still see the device line, and the child should still get the default handling for those three signals.